In FindStop, the stop-character lambda is wrapped over several lines, and the kTags test in the word loop runs as one long single-line statement. Both break the project's formatting style. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter runs clean and reviews stay readable.

FindStop scans text from `from` to `to` in 8-byte words. For each word it ORs the ZeroBytes flags for NUL when kNul is set, and for '{' and '<' when kTags is set. It breaks at the first flagged word, then finishes byte by byte with the `stops` lambda. The logic is fine. The problem is layout: the lambda body is split across lines although it fits on one, and the kTags statement is too long, so the formatter rewrites both. I join the lambda onto one line and put a braced body on the `if constexpr (kTags)` so the long OR has its own line. I don't restructure anything, because this is purely a formatting fix.

The other reformatting nearby in the project is of the same kind: test vectors and aligned comments. Existing tests, probably RandomBytesAreNeverLost, already cover how the scan behaves. No new test is needed, only a check that output stays byte-identical.